When a folder or a file inside an archive folder has been swapped for a link, perhaps by another account on the file server, moving pages into or out of the archive follows that link. Files can then land somewhere other than the archive, or be taken from somewhere else. Such moves should be refused, and the user should get a message saying a link was found and that the file server administrator should check the archive folder. Separately, when a move fails because the archive root has disappeared, it should be reported as the root being gone, not as a generic failure.

Today `ensureFolder` is just `QDir().mkpath` on the target's folder, and it returns a bool. That gives two problems. First, mkpath follows any link along the way, so a folder level below an archive root that has been replaced by a link is walked through without notice. Second, the bool loses the cause. `claim` and `copyReplacing` always report EACCES. `checkEnds` guesses ENOTDIR or EACCES afterwards by checking whether the folder exists. `checkEnds` also only asks whether the source exists, and `QFileInfo::exists` follows links without complaint.

I'll change `ensureFolder` to return 0 or an errno. If the folder lies under a guarded archive root, which I can find with `Beneath::rootOf`, I'll pass the work to `Beneath::makeFolders(root, folder)`. That should make each level as a real folder and refuse any level that is a link. Outside a guarded root the old mkpath behaviour stays, and the ENOTDIR/EACCES guess moves inside the function. That way all three callers pass the real cause on through `fail`, and the ENOTDIR-or-EACCES logic lives in one place. I prefer this to adding a separate link check to each caller, because the folder walk and the refusal then happen in the same step. A check done first and acted on later could drift away from the actual mkpath.

On the source side, `checkEnds` first looks for a root that the source sits under. If `Beneath::linkBelow(sourceRoot, source)` finds any link, it fails with ELOOP before the existence test. I'm also moving the `ensureFolder` call in front of the target-exists test. The folder walk should probably reject a linked level before `QFileInfo::exists(target)` resolves a path through it. Otherwise a target reached through a link could show up as EEXIST and hide the real cause. One consequence is that the folder walk now runs even when the target turns out to exist. That is harmless, because the folder is already there then.

ELOOP needs its own line in `causeText`. The user should be told that a folder or file in the archive has become a link, that nothing is moved through it, and that the file server administrator should check the archive. For guarding to apply, `MoveJournal::guardRoot` has to register the root with `Beneath::guard` when it adds the root to its list. Without that, `rootOf` would probably never find the root. The recovery code for interrupted journals gets a matching guard and a link scan of its own, so undoing a move doesn't follow a link either.

In `place`, the code already turns a Done outcome into RootGone when the root is no longer connected after the claim is dropped. A Failed outcome under a vanished root deserves the same treatment. The failure is most likely a result of the root disappearing, and since the root itself is never created, nothing was placed. RootGone with `kRootGone` gives the caller the right message instead of a misleading errno.

Tests should pin down several cases. A target folder level under a guarded root replaced by a link fails with that cause, and nothing is created at the link's destination. A source reached through a linked folder fails with ELOOP and stays where it is. An ordinary nested target under a guarded root still gets its folders created. Outside any root, a file sitting where a folder should be still yields ENOTDIR. A place that fails after the root is unmounted is reported as RootGone.